The project manager class currently owns the "Neues Projekt" template picker and "Als Vorlage speichern ...". That pulls template-catalogue and list-file code into project management. Both actions should live with the rest of the template handling, and users should see exactly the same dialogs and outcomes as before.

Today TProjMan::NewProjectChoosingTemplate lists the project templates in a combo. Index 0 is "Leeres Projekt", and each template is tagged " (Vorlage)" or " (eigene Vorlage)". It then calls NewProject with the chosen template's archive, or with an empty folder. TProjMan::SaveAsTemplate asks for a name, calls WriteHeldLists, calls SaveProjectTemplate and confirms with a message. Because of these two, the project manager includes TemplateCatalogue and ListFiles even though nothing else in it needs them. I'm moving them into the template catalogue as free functions that take a TProjMan&. They only need the public NewProject, CurrentProject and ProjectPath, so no private state is involved. The bodies stay as they are, including the check that rejects an index below 0 or above templates.size().

The project page builds its button table from member-function pointers. Once two entries are free functions, that table has to hold std::function<void(TProjMan&)>, which still accepts member pointers for the other buttons. The call site becomes operation(*projects()). The page will need the catalogue header, and the catalogue will need ProjectManager and ListFiles. The existing test only has to switch to the new calls. It should still check the combo title, that a blank project gets no frame list, the confirmation text, and that choosing the new template reproduces its frame list.